The Options, About and copyright notice dialogs each have a fixed width taken from the old twip sizes at 96 dpi. Their height is not fixed to fit their contents, so wrapped label text can come out clipped or badly spaced. The Options comment already admits it needed to be "a little taller for the wrapped texts." Each dialog should keep roughly its old width, grow just tall enough for its wrapped text, and still not be resizable by the user.

Right now each constructor calls setFixedWidth with a pixel figure: 417 for frmOptions, 438 for frmAbout and 321 for frmCopyright. That pins the width only. Word-wrapped QLabels work out their height from their width, and with only the width fixed the dialog's height is not tied to what the wrapped text needs, so text can be clipped or sit awkwardly. The fix I want is for the layout itself to decide the size. Setting QLayout::SetFixedSize on each top-level layout makes the dialog exactly its sizeHint, including the height-for-width of wrapped labels, and it stays non-resizable.

The catch is that SetFixedSize alone would shrink the dialogs to whatever width the labels prefer. So I keep the old width by giving the labels a minimum width instead of the window. In frmOptions and frmCopyright every QLabel is found with findChildren and given a minimum of 393 and 297, which is the old width less about 24 pixels for margins. In frmAbout the picture sits beside the text, so I only widen lblDescription, to 280. That makes the About width approximate, and the comment says "about". In every case the comments describe width in twips and height as "as tall as needed."

I also need to check that no label in these dialogs should stay narrower than that minimum, such as a label inside a button row. A test could show each dialog and check that it is not resizable, that its width is close to the old figure, and that every wrapped label's height is at least its heightForWidth.